The test helper that describes an encoded test stream keeps its own copy of every encoder setting: size, pixel format, frame rate, GOP length, B-frames, threads, global header, the four colour fields and the extra encoder options. The media library's encoder settings carry the same things, and the encode path copies them over one field at a time. Any new encoder knob has to be added and forwarded in two places, and it is easy to miss one. The test stream description should share the library's encoder settings, with only the test-specific fields kept on top.

Today StreamSpec is a standalone struct that includes common/ffmpeg.h. It declares width, height, gop_size, b_frames, global_header, pix_fmt, four separate AV colour enums, the frame rate, threads and options. encode_segment builds a media::EncoderSettings by hand from each of those fields except width and height, which it takes from the segment. The settings struct is now getting a single ColourDescription colour in place of the four enums, and its max_b_frames is being renamed to b_frames. That means the two structs line up field for field, so the duplication can go.

I will make StreamSpec inherit media::EncoderSettings and include media/synthetic_clip.h instead of common/ffmpeg.h. I am assuming that header brings in the settings struct, which still needs a check. The test's defaults differ from the library's for size, so a constructor sets width to 64 and height to 48. Everything else keeps the library default. gop_size 0 and b_frames 0 already match, and pix_fmt is yuv420p in both.

Only the test fields stay as StreamSpec members: codec, frame_count, resolution_changes, the content and flat values, and the encoder name. The field comments move into one block comment. It records what the tests rely on: gop_size 0 means a single group, b_frames 2 gives packet order I P B B, AV1 never reorders, the list of supported pixel formats, and the fact that options are applied after the ones encode_stream() picks. I chose inheritance over holding the settings as a member so that existing spec.width-style uses keep compiling and encode_segment can slice with `EncoderSettings settings = spec`.

Other code has to follow. key() must read colour.range, space, primaries and transfer so the cache key still covers every field. paint_spec should set the frame's colour through the shared helper. Tests that set the four colour fields must assign spec.colour instead. encode_segment still overrides width, height, gop_size and options after the copy. Tests should still show that colour tags survive the decode and that the key changes when any colour field changes.